In the memo element's property dialog, the background colour chosen on OK shows at first but is lost the next time the element paints: the text area reverts to the element's colour. The chosen colour should persist through repaints, so the dialog's choice actually sticks.

Right now TMemoElement::EditProperties fills the "Hintergrund" row from MemoColor() and, after ShowModal, calls SetMemoColor(background). It does this whether or not the row was offered. That colour belongs to the text area alone. The element's own background, HintergrundFarbe, is what the text area probably takes again when the element paints or applies its look. So a colour written only to the memo gives way to the element's colour at the next painting.

I'll make the row read and write the element's background instead: HintergrundFarbe() to fill it, SetHintergrundFarbe on return. I'll also hold the existing condition, !BackgroundFollowsPanel && !GetBisteTransparent(), in one ownBackground flag. That way the write happens only when the row was actually shown. A following or transparent element then no longer gets an unasked-for colour stored. ApplyLook still runs afterwards so the text area updates at once.

The test should choose a background, press OK, then resize and grab the widget to force a repaint. It should then check that MemoColor() and the memo palette's Base colour still hold the chosen value.